With many symbol groups, each quote is slow to process. The tick path finds a symbol's bill group with a linear scan. The quick account recomputation then walks every symbol group of the positions list to rebuild the floating-profit total, even though a quote changes only one group. Quote handling should cost roughly in proportion to the groups that quotes actually changed, not to the total number of groups. Symbol lookup should match the product and tick lookups. Account totals must stay equal to the plain walk, apart from the documented last-bit difference in profit.

Today `refreshGroups` builds `m_groups` alongside a parallel `m_groupKeys` vector of packed upper-cased keys and lengths. `groupOf` calls `PackKey` on every tick and scans that vector linearly. Symbols that do not pack fall back to a `SameKey` scan over the groups. On the account side, `recalcFast` keeps per-group generation numbers and cached group sums. Even so, on every call it loops over all groups to compare `Gens[g]` with `groups[g].Gen` and folds every cached sum into four running partials. With many groups, that full pass happens once per quote per customer even when one group moved. That is the cost to remove.

For the lookup, I move the bill groups onto the same `TSymbolIndex` that the product and tick containers now use, built once in `refreshGroups`. The key is packed in `UpdateTick` with `PackRecordKey`, which also yields the symbol length, before the locks are taken. `groupOf` then takes the packed value and asks `m_groupIndex.First` only. Unlike the product and tick lookups, there is no text fallback here. Group symbols come straight from the bills and are rebuilt whenever the list version or edit count changes, so the index cannot be stale in the way a renamed product can. I am relying on group symbols being distinct without regard to case, and on a group symbol that can match a record being no longer than a record's symbol field. Symbols that do not pack into a key probably cannot come from a tick record at all, but that still needs a check against `PackRecordKey`.

For the sum, I want two things: to know which groups changed, and to get the total without touching the others. `UpdateTick` already bumps `group->Gen` when it recomputes a group. At that point I also record the group's index in a small ring, `m_touchLog`, with `kTouchLog` set to 64, and count every recomputation in `m_touches`. The customer cache remembers how many touches it has consumed. If no more than `kTouchLog` touches have happened since, it walks just those log entries. The generation check skips duplicates and groups it has already summed. If more than `kTouchLog` have happened, entries have been overwritten, so it falls back to the full generation scan.

To get the total without re-adding every group, the per-group sums sit in a power-of-two segment tree. `sumGroup` writes a leaf and updates its ancestors, and the root `Tree[1]` is `MTMpl`. A single running total with add and subtract deltas would be cheaper, but floating error would drift without bound. With the tree, the result depends only on the current group sums. The result still adds per group rather than bill by bill, as the comment already says. The addition order changes from the four-lane one, so profit can differ from before in the last bits.

When the stamp or customer changes, the cache is rebuilt. `Gens` can now start at 0 because every group is summed at build, and `Touches` is synced so stale log entries from before a regroup are never read. `recalcFast` needs `m_groups`, `m_stamp` and the log under the lock it already holds. I therefore make `TCustomerItem` a friend and call `refreshGroups` directly instead of going through `SymbolGroups()` and `GroupsStamp()`. The pending-list branch moves to the same direct access for consistency.

Tests should check that after quotes on one and on several symbols, `MTMpl` matches the plain walk within rounding. They should cover more than 64 quotes between recomputations to force the fallback path, a group shared with other customers (`AllMine` false), and a regroup between quotes. They should also cover case-insensitive symbol matching and a tick for a symbol no bill holds.